When play_video cannot play a file, it returns VIDEO_CANNOT_PLAY and nothing more. That happens when the name does not resolve, when the file opens but is not a video the decoder reads, or when no first picture can be decoded. The engine log gets no line for any of these, so a user cannot tell a missing file from an unsupported or damaged one. Each of these failures should leave one log line that names the command, the file as the script gave it, and why it failed, in line with the other loading commands.

Today play_video has three early returns that matter here. The first is when resolve_media_file returns 0. The second is when platform::open_video_file returns null. The third is when platform::next_video_frame fails on the first frame, after the file is closed. Each one returns VIDEO_CANNOT_PLAY with no report. Sound, music, shader and scene loading are all moving to the shared load-report facility in files/load_report.h, and video should do the same so the log reads the same way everywhere.

For the failed resolve, I only call log_load_failure with PLAY_VIDEO_COMMAND and the script's text. The resolver probably notes the not-found cause itself, but that still needs a check. play_music handles a failed resolve the same way. When the file does not open, the platform layer gives no reason. So I start a fresh report with begin_load_report, note LOAD_READER_VIDEO with LoadCause::NOT_A_FORMAT and VIDEO_NOT_DECODED_TEXT, then log. When the file opens but yields no first picture, I treat it as LoadCause::DAMAGED with VIDEO_NO_PICTURE_TEXT, and log after the close. I leave the missing screen or window check unreported on purpose, because that is not the file's fault. The scene loader makes the same distinction for textures read with no context.

Nothing else changes: the return value stays VIDEO_CANNOT_PLAY on every path. A test should cover three cases: a missing name gives one log line naming the play-video command and the text as given; a non-video file is logged as not a format; a file with no decodable first frame is logged as damaged. It should also check that the no-window case writes no line.